Upsert loads into SQLite use INSERT OR REPLACE. That deletes the conflicting row, so any columns the load does not write are lost. The key also has to be a single field. Upserts should update only the loaded columns of the existing row, and composite keys should work.

Today the SQLite helper's GetUpsertSql emits INSERT OR REPLACE INTO table (columns) VALUES (...) and ignores keyField entirely. It relies on whatever primary key or unique constraint the table has. REPLACE resolves a conflict by deleting the old row and inserting a new one, so columns missing from the load come back as defaults or NULL. The base TDBHelper signature is moving to a vector of key fields, with a single-string overload that forwards to it. I override the vector version. I add a using declaration so the string overload stays visible through a TSqliteDBHelper object and is not hidden by my override.

I generate INSERT ... ON CONFLICT (key columns) DO UPDATE SET f=excluded.f for each non-key field. When every field is in the key, there is nothing to set, so the clause becomes DO NOTHING. The trade-off is that SQLite rejects the statement unless a primary key or unique constraint covers exactly those columns, and I document that in the comment. Tests should pin down the single-key text, the all-key DO NOTHING text, and composite-key ordering as given by the key (for example [CODE],[ID]) through the SQL creator.